A filter expression with a very long flat chain of one operator, such as thousands of terms joined by OR, AND, +, -, * or /, is rejected as "nested too deeply" only after the whole tree has been built. A chain of a million terms uses gigabytes of memory before it is refused. Such a chain should fail as soon as it goes past the depth bound, with the same error message as today, and the parser should not build the rest of the chain first.

Today Expression, And, Sum and Term each parse their first operand and then loop. Every operator they meet becomes a new binary node, and the tree built so far hangs under it as First. The chain is therefore left-deep, and each operator lifts the root one level above the first operand. Nothing stops the loop. Only when ParseExpression or another public level passes the finished tree to Checked is the depth compared with MaxTreeDepth. A 1001-term chain is already refused this way, but a huge input is fully allocated before that happens.

I'll give each of the four loops a local counter starting at zero and bump it through a small const helper, CountChainLevel, declared in the header. It raises through RaiseIn with "Expression nested too deeply in " once the count reaches MaxTreeDepth. In Sum the call goes after the operator has been recognised and before NextToken. A per-chain counter is enough here because a flat chain is the cheap way to build great depth with little input. Depth from mixing levels or from parentheses is still left to Checked, so that check stays as it is. I still need to confirm that the >= comparison matches the way Checked counts depth, so that a chain just inside the bound still parses and the 1001-term case still fails with the same message.

The test should keep the existing 1001-term expectation for every operator. It should add a 50000-term chain that fails with the same "Expression nested too deeply in filter expression" text. It should also read ExpTokenStack()->IdleCount() before and after that parse, and require the growth to stay under 5000. That shows the parser stopped near the bound rather than after consuming the whole chain.